The animation timer host and the X capture host each open their own xcb connection and clean it up by hand, with the connect, error check, root lookup and disconnect repeated in both. The hosts should share one private-connection behaviour, so the same logic is not kept twice and the pacer is always released before its connection.

Today TQtAnimTimerHost calls xcb_connect, and if the connection has an error it disconnects and nulls c_. Otherwise it finds the first screen root through the setup iterator and builds a TXPresentPacer on that root. Its destructor resets the pacer and then disconnects. TXCatchHost has nearly the same code, except that it keeps root_ for xcb_query_pointer and makes the pacer on its own window. I plan to pull this into a TXPrivateConnection member that owns the connection and exposes Get() and Root(). Each host then builds its pacer only when it has a connection and a root or window, and each destructor becomes default.

The teardown order now depends on member declaration order. Members are destroyed in reverse, so connection_ must be declared before pacer_ in both headers, and I'll leave a comment saying so. One case to check: Root() probably returns 0 when there is no screen or the connect failed, and guarding on Root() alone should then be enough. A test should confirm that a failed connection yields no pacer and that the pacer is destroyed before the disconnect.